The volume step test for the audio device is awkward to read and to extend. Each row carries two overlapping inputs: the mixer path, which is either the plain file or a path that does not exist, and a separate "refused" flag. Together they say which of three situations the row covers, yet neither column says it directly, and the expected results are worked out from a combination of both. I want every row to name its case in one column: a mixer that works, one that refuses the write, or one that is missing. The cases checked and what is expected of each stay as they are.

Right now volumeStepsAndTheMessage_data has a "mixer" column holding either "mixer" or "no/mixer", and a "refused" boolean. The test joins the mixer value to quavrixTestRoot() to build QUAVRIX_MIXER. It sets g_failWrites from refused and computes a local changed as mixer being "mixer" and not refused. The request count is expected to be 2 when the mixer is the real file and 0 otherwise. The QCop spy is expected to fire once only when changed is true.

The trouble is that there are really just three situations: the file works, the file exists but refuses the write, and there is no file at all. Two inputs cover them, and one of their four combinations, a missing mixer that also refuses, is never used and means nothing. Anyone reading a row has to decode the pair to know what is being tested. The expectations also come from a derived boolean instead of the case itself.

I am going to turn the mixer column into a case label with the values "works", "refuses" and "missing", and drop the refused column. The path is then worked out inside the test: "missing" points QUAVRIX_MIXER at "/no/mixer" under the test root, and every other case points it at "/mixer", the plain file the test creates. g_failWrites becomes true exactly for "refuses". I could have kept a path column and added a mode enum next to it, but the path follows from the case, so carrying both would bring back the redundancy I am removing. A single string keeps the data rows short and readable, and each row now states its intent by name.

The expectations read straight off the label. Requests are 0 for "missing" and 2 otherwise, because a refused write still sends both mixer requests. The spy fires once only for "works". The check of the message body, that it is volumeChange(bool) with argument 0, now runs whenever the spy is not empty, not behind a separate changed flag. That is equivalent, since the size check just before has already tied a non-empty spy to "works". The expected mixer words in every row stay as they are. The refused and missing rows keep 50|50 unchanged, and the clamping and upper-bit rows are untouched.

One detail needs care. The "missing" path has to stay a real path that does not exist. If the test root ever held a file at "no/mixer", the case would quietly stop testing a missing mixer. Keeping the literal path and the label in the same test makes that easier to see. g_failWrites is still reset after the volume call, so a "refuses" row cannot leak into the next one.

No other code in this file needs to change. The helpers that record requests and hold g_mixerWord stay as they are. The test should still pin down the same things: clamping at 0 and 100, the high bits of the word being ignored, no message when the write is refused, and no requests at all when the mixer is missing. After the rewrite I should run all eight rows to confirm that none of the expectations moved.